The Sun raster info test checks each metadata field with its own assertion. That is verbose, and it differs from how the other still-image format tests check the same fields. Rewrite it so the shared still-image fields are compared in one go with the helper the format tests share. Readability and compression name should still be checked, and coverage should stay the same.

Right now InfoReportsSupportDepthAndCompression runs nine separate EXPECT_EQs on the QffInfo: format 14, fileSize, width 4, height 3, bpp, frames 1, hasVideo -1, videoReadable and compression. The BMP info test checks a similar set as one long tuple. I want both tests to use a single shared comparison through stilltest::Still(info) against stilltest::StillFields. The helper takes format, file size, width, height and bpp, so the header from still_test_util.h is the natural place. I assume it also covers the fixed frames and hasVideo values, since both tests drop those lines. I should confirm that in the helper before I rely on it.

videoReadable and compression change for each case, so I keep them outside the helper. I pair them in a std::tuple, which means including <tuple>. c.compression is probably a C string, so I wrap it in std::string so the tuple compares the text and not the pointers. The assertion stays inside the per-case loop, so each depth/compression variant is still checked.